When kelp-amp runs as a Windows service it has no console, so whatever the console module prints to standard output or standard error, both the plain lines and the start-up failure lines, is lost. A service needs that output sent somewhere it can be kept, such as a log file. It has to be set once at start-up and must cover both streams.

Right now ToStdout writes every piece of text to stdout with fwrite and fflush. ProcessLog stamps a line with the time, flushes what standard output still holds, and then writes the line to stderr. In a service both streams go nowhere. I want one process-wide sink that replaces both. I'll store it as an atomic pointer to a heap-allocated std::function. The caller sets it once at start-up, before the writer thread exists, and it is never freed. That way readers only need an acquire load and no lock. A mutex around a plain std::function would also work, but it adds cost on every write. Holding the function by value would open a race if it were ever reassigned. Leaking the object on purpose also removes any worry about exit-time destruction order.

ProcessLog still calls Flush before it reads the sink, so output that was given earlier still appears first in the file. A second call to RedirectOutput would leak the first object and switch sinks part-way through. The header should state the call-once contract. The server's Serve function sets a static rotating-file writer. A test should install a collecting sink and check that Write output and ProcessLog's stamped line both reach it, in that order.